The shared header value pool is changing so that values held by many headers at once (a result, a round, a rating shared by many games) stay for good. This stops every reading thread from writing to one count. The threaded header test still demands that every value goes once the last header is cleared. It has to accept kept values, while still checking that nothing else is left behind.

Today the test clears `fixed` and then demands that `after.values` and `after.textBytes` equal their `before` counterparts. With the pool keeping any value that reaches `HeaderValuePool::kKeepAt` holds at once, the shared texts held across many headers on many threads will likely cross that mark and survive `Clear()`, so both checks would fail. I also can't pin `textBytes` anymore without knowing exactly which texts were kept, so I drop that check. The unit test of the pool already covers how a kept value's bytes are counted.

The pool is process-wide, so `before` may already count kept values. I therefore compare differences. The number of newly kept values must be at most five per shared text, probably one per header field that takes a shared value. I use a bound rather than an exact count, because whether a given value reaches the mark depends on how the threads interleave. The real leak check becomes exact on the rest: values minus kept values must be unchanged. That way a value below the mark that fails to go with its last header still fails the test.